In read-once mode, every accessor call on an entity still pays for a check that its record has not been let go of, even when this thread has already read that record's tags. Reading an entity should touch its record once. A record that has been let go of must still be refused when asked for again, including the one this thread read last.

Today `DxfDrawing::tags` keeps a thread-local copy of the record it read last, keyed by `generation_` and id. On a hit in read-once mode it still calls `unitText(id)`, only so that the call throws if the record has since been let go of. An entity's accessors ask for the same record one after another, so that lookup runs on every hit. Its only purpose is a refusal that can only become due after `doneWith`.

I want to drop the check from the hit path and clear the cache at the point where records are let go of instead. To do that, the cached record moves out of the function into a thread-local at namespace scope. `doneWith` can then set its generation to 0. Any later ask on the same thread then misses the cache, goes through `readRecordTags(unitText(id), ...)`, and is refused there. Bumping `generation_` would also force a miss, but the generation probably means more than this to other code, so I leave it alone. Clearing the whole record, rather than checking whether its id is among `ids`, is simpler, and a spurious re-read costs little. The existing test should first read a record in the half about to be let go of. It should then call `doneWith` and expect that same record to throw on the same thread, while the other half still reads.